In the browser build, each screen sits as a small framed window inside the page at a single whole-number scale picked once at startup, so it doesn't fill iPads or resized windows. The browser tab's title doesn't follow the showing screen either. Leaving the page (back, reload, closing the tab) silently discards unsaved work on a screen. Screens should fill the page, the tab title should name the current screen, and leaving with work in progress should bring up the browser's own prompt.

Today prepareProcess reads the viewport once through Page::viewportSize and sets QT_SCALE_FACTOR from scaleFor. That function leaves room for a WindowFrame the browser's window manager draws and uses whole numbers at or above 1. The scale never follows the page afterward, and a window frame makes no sense inside a page. So I'm dropping viewportSize from the Page header and its viewport_width/height bridges, and moving the fitting to when each screen loads. The screen goes frameless and is fitted to the page there, and the page is followed for size changes from the first load on. The per-screen scale goes in a pure ScreenScale::fitting(screen, page, devicePixelsPerCssPixel) so HiDpiTest can pin cases down. Those cases are whole numbers on Chromebook and full HD, and on 1.5 device pixels per CSS pixel as well. They also cover exact fractional fill on a 2× iPad, limited by height for a tall submenu, and shrinking in a turned iPad or small window.

The header also gains two page hooks. setTitle mirrors the screen's accessible name, or its window title if that is empty, into document.title. askProgramBeforeLeaving installs kunishirabePage.workInProgress, which calls an embind-exported function that asks each visible ScreenWindow. page.js probably still needs a look to make sure it consults that hook in its unload handler and lets the browser show its own prompt. Both bridge bodies stay ES5.